The editor window class has grown into a catch-all. It owns the document's file life cycle: modified flag, untitled naming, path and on-disk stamp, format choice, and the save-over question. It also owns the recent-documents menu slots and the timestamp menu and keys. Its header exposes almost every control as a public member. That makes the window hard to read and hard to test, and any change to file handling means touching the window. I want file handling, the recent list and timestamp commands to live in their own units. The window's public behaviour, its menu object names and the player's close question must stay the same.

Today the editor window keeps all of its document state itself: m_documentModified, m_untitledName, m_untitledCounter, m_documentPath, an optional FileStamp for noticing another program's save, m_chosenFileName, a TranscriptFormats and a RecentList. It implements New, Open, Save, Save As, the recent slots, recovery and timestamp handling as its own members, spread over several source files. The header also has several alternating public, private and signals sections. Every control, from Image1 and Label2 to the edit-menu actions and the four mnuRecent actions, is public. Nothing but habit keeps most of those controls there. Some of them the player's tests reach by name, and the rest are simply exposed.

I plan to split the window into three helpers that it owns. DocumentFiles takes the file life cycle. RecentDocumentsMenu takes the four recent slots and their separator. TimestampCommands takes the timestamp menu, the insert and settings items, and the key handling. The window keeps thin forwarding members such as mnuNuovo_Click, OpenDocument, DocumentModified, UntitledName and takeRecoveredDocument, so the player's close question and the recovery journal keep their calls. The override methods hasUnsavedChanges, untitledTitle and saveAs forward the same way. I don't want to rename the old call sites now. That would spread the change into the player and its tests for no gain.

Ownership is by QObject parent, with raw pointers held in the window. Construction order matters. The recent menu has to exist inside the File menu, between the separator and Stampa, so buildFileMenu creates it. DocumentFiles needs RTB and the recent menu, so it is built after buildMenus. The KeyDown and ClaimsKey lambdas call into m_timestamps, but they only run on key events, so the helper can be created right after they are connected. The window still exposes mnuTimestamp, mnuInserisciTimestamp and mnuImpostaTimestamp, copied from the helper's accessors, because tests find them by member name. The helper keeps the objectNames "mnuTimestamp", "mnuInserisciTimestamp" and "mnuImpostaTimestamp". The unsavedChangesCleared signal stays on the window and is relayed from DocumentFiles by a signal-to-signal connect. The recent menu's chosen signal feeds DocumentFiles::open.

The file commands become inline forwards, and their menu actions connect through lambdas. ChosenFileName goes away. I still need to check that no caller outside the window reads it. The public Tag field turns into a private m_findMode behind findMode(), and the find dialog should only ever have read it through that accessor. mnuRecent and mnur leave the header. Anything that looked up those actions by member needs a look. Lookup by objectName should be fine if RecentDocumentsMenu keeps the "mnuRecent1".."mnuRecent4" and "mnur" names, and I will keep them.

The edge cases are mostly about behaviour drifting during the move. RTB_Change must still set the modified flag before its undo-restoring early return, so marking the document modified happens even during undo. Now it has to go through m_files->setModified. Write failure messages and the formatting-loss question need a parent window, so the helpers take the window pointer rather than assuming a widget of their own. The stamp check before saving over a changed file has to behave exactly as before.

Tests should pin down a few things. The File menu order and the recent items' visibility after LoadRecentDocuments. Opening from a recent slot. The untitled title and counter. hasUnsavedChanges before and after save, New and Open, with unsavedChangesCleared emitted each time. takeRecoveredDocument leaving the document modified under the given path or the untitled name. The timestamp key and Ctrl+click still playing from the position. And the timestamp menu still being found by its object names.